The decoder benchmark reports throughput and a ratio against memcpy, but it says nothing about heap allocations made while decoding. We want BM_DecodeRecordSize to also report how many allocations each record costs in the timed loop. A regression that adds per-record allocations would then show up as a number, not only as a slowdown that is easy to miss.

BM_DecodeRecordSize reserves the chunk at twice the input size before timing starts. It then clears the chunk, decodes and appends on each iteration, and reports rates through report_rate. The reserve matches what the input does, so in steady state the decoder should allocate little or nothing per record, but nothing checks that. The bench already has a shared allocation counter in bench/engine/alloc_count.h, which the forward benchmarks also use. So I take a snapshot of benchalloc::allocations() just before the loop, take the difference right after it, and divide by records times state.iterations() to get an allocs_per_record counter.

The ordering matters. Setting anything in state.counters inserts into a map, which allocates. report_rate probably sets counters too. So I have to read the counter before report_rate runs, or those map allocations get counted as decoder allocations. I'll say that in a comment, and I'll extend the header comment to explain the new counter and why the chunk is reserved. I also take the snapshot before the steady_clock start, so the timer setup is counted too. If records were ever zero the division would give inf or NaN. Each size fills 64 KiB with events, so records should not be zero. A useful check is that the counter reads zero, or close to it, for the engine decoder at every record size.